When a script in the calculator's script window leaves work behind, such as a promise's `.then` callbacks, that work does not run as part of the run. It runs later from the event loop. By then the run has already been reported as ended, the time limit no longer applies, and Stop cannot reach it. It can also slip ahead of the next run's work. A pending job with an endless loop therefore hangs the application.

Pending jobs should belong to the run that left them:
- They run in order before the run is reported.
- They are bounded by the time limit and by Stop.
- Leftover jobs are dropped when a run is stopped.
- A program that throws still runs the jobs it queued before the error, and the error is reported last.

Today `JSRuntime::evaluate` hands the program to `QJSEngine::evaluate`, with a marker appended. A watchdog thread, which is joined afterwards, enforces the time limit through `interruptFor` and `setInterrupted`. QJSEngine does not drain promise reactions inside `evaluate`. It posts each one as an event to an internal receiver object. When `evaluate` returns, the outcome is reported and the watchdog is finished. The reactions then run from the event loop, with no time limit and no interrupt path, and possibly interleaved with the next run. That is the whole bug: the run ends before its own work does.

I want the run itself to deliver those jobs before the watchdog is joined, so the same interruption machinery covers them. The receiver object is private to the engine. One option is to spin the whole event loop with `QCoreApplication::processEvents` after `evaluate`. That would run unrelated GUI events mid-run and still could not stop a queued job. Instead I find the receiver once at construction. I install an application-wide event filter, evaluate a trivial `Promise.resolve().then(...)`, and call `sendPostedEvents`. The first event with a type at or above `QEvent::User` identifies the receiver. After that the filter moves onto the receiver alone. This is a heuristic, so if nothing is found, or there is no `QCoreApplication`, the queue does nothing and behaviour stays as before.

A new `JobQueue::run` takes a stop predicate, which is a new `isInterrupted` that reads `m_interruptedFor` under `m_runMutex`. It calls `sendPostedEvents(m_receiver, 0)` in rounds, counting deliveries through the filter. It stops when a round delivers nothing or when the predicate says stop. Jobs added during a round wait for the next one. On exit it calls `removePostedEvents` so nothing leaks into the next run. The filter also swallows events once stop is true, because jobs already taken from the queue inside one `sendPostedEvents` call would otherwise keep running after an interrupt. I call `run` right after `evaluate`, whether or not the program threw, since jobs queued before a throw would have run anyway.

Some edge cases need care. An endless loop inside a job needs `setInterrupted` to reach code executed via the event. Since the watchdog is still alive at that point, it should. After Stop, the later "left over" job must not print, and state from the program, like `var kept`, must behave as in the other stop cases. For the uncaught exception, the error text is produced after `run`, so the job's output precedes it.

Tests should pin down several things:
- Chained `.then`s and a separate promise print in order: program, job 1, tag, job 2.
- A throwing program prints its job before "Uncaught exception at line 2".
- A loop in a pending job is stopped by the time limit without ending the engine.
- Stop during a pending job drops the jobs after it, and the next run does only its own work.